The NodeTopics header still splits each method declaration: the return type sits on its own line and the name follows on the next. This clashes with the compact layout now used across the related headers. Restyle these declarations so the file reads consistently. Behaviour must stay the same.

Today NodeTopics declares add_publisher, add_subscription, get_node_base_interface, get_node_timers_interface and resolve_topic_name in the split style, with the return type alone on one line. The interface it overrides, NodeTopicsInterface, and the publisher and subscription headers are being moved to one layout. In that layout the return type and name share a line, and parameters are packed up to the line limit. Leaving this header split would keep the codebase half-converted.

So I join the return type with the name on each declaration. add_publisher and add_subscription keep their two parameters on continuation lines. The two getters and resolve_topic_name fit on one line each. The override specifiers, the default argument only_expand = false, the @throws comments, and RCLCPP_DISABLE_COPY all stay as they are. This is whitespace only, so there is nothing for a test to pin down beyond a clean build and the formatter and lint passing.